The port choices header pulls the serial driver's directory header into every file that includes it, even though those files only need port discovery. It should depend on the driver as little as possible, so that app code builds without the driver's internals. Where the settings file and system folders live should be defined with port discovery.

Today the header includes the driver directory header for one reason. PathOf is written inline and calls directory_.PathOf. PortPlaces, the settings file plus SystemFolders, is also defined here, though it is really a discovery notion: FindSerialPorts and SettingsFileName live in the port discovery header. So every includer gets the driver's directory definitions. I will move PortPlaces into the port discovery header, next to SettingsFileName, whose result it uses as a default. I will forward-declare driver::PortDirectory and move PathOf's body into the source file, which then includes the directory header itself. Ports() stays inline because it only uses discovery.

This only works if the header never needs the complete type. directory_ is probably held by reference or pointer, and I still need to check that. Any includer that relied on getting the directory header through this one now needs its own include. PathOf's behaviour does not change. A test should check that a file including only this header compiles, and that PathOf still reports what Choose mapped.